On this pattern card, the deer-hair step tells the tier to hold a bunch of black deer body hair at the front of the body, but it never says which way the tips should point. That is easy to get wrong before spinning, and getting it wrong spoils the trimmed head. The instruction should state the tip direction.

The step list in design() has a spinning step for black deer body hair. It says to clean and stack a pencil-thick bunch, hold it at the front of the body, take two loose wraps and pull tight so the hair spins. It gives no orientation for the bunch. On a fly whose body and hackle-fiber legs already sit behind the tie-in point, the tips belong pointing back. A tier following the card literally could face them either way. The next steps pack the hair back and trim it into a blocky head, and they probably assume that orientation.

I am only adding "with the tips pointing back" after "front of the body". The rest of the step stays as it is, including the second bunch when the shank is not yet full. I keep the QStringLiteral concatenation and rewrap the literal pieces. The card's layout code probably wraps text on its own, so a slightly longer string should not matter, but a rendered card is worth a glance.